Panel buttons only respond to the mouse. A keyboard user can Tab onto one but cannot press it, and screen readers have no name to announce for it. The focused button should be pressable from the keyboard. Space should press it and click on release, the way a mouse click does, and Enter should click it at once. Each button should be announced by its caption.

Today TPanelButtonFace::keyPressEvent ignores every key, and the header comment says outright that no key presses a panel button. The face already takes Tab focus and highlights while focused, so keyboard users can reach a button and then do nothing with it. I will route Space through the existing Press/Release path instead of inventing a separate click path. That keeps the one-pixel shift while the key is held and the click on release. Enter does Press then Release(true) immediately. I need to skip auto-repeat and pass through keys that carry modifiers other than the keypad one. If focus leaves while Space is held, Release(false) keeps that from counting as a click. This needs a keyReleaseEvent override.

setCaption moves out of line so it can also set the accessible name on the frame and the face. The constructor should call it. ShowExceptionBox goes away in favour of the shared error box (ShowCurrentException), and Release then catches every exception, not just std::exception. The test should cover several things. Select, A and Escape must not click. Space must click only on release. Enter must click once.